The mDNS answer reader only handles one message shape: a response with no question section and the service's TXT record among its answers. Real traffic is broader. Replies can echo the question or put the TXT record in the additional section. Goodbyes announce a departure, and queries carry known answers. The answer corpus needs seeds for each of these shapes, and every seed must read to the right values, so this wider parsing stays pinned down.

Today `ReadAnswer` reads the answer count and walks that many records straight after the header. An echoed question therefore throws the walk off. TXT data in the additional section is never reached. A goodbye (time-to-live 0) or a query's known-answer records still yield values. I am reworking the reader: it drops anything without the response flag, skips the questions, reads all sections, and leaves authority records and zero-TTL TXT records out. Answer values win over additional ones. The corpus test is where real-shaped bytes check this, next to the existing seed and cut checks.

I am adding one seed per shape and a table of expected dictionaries. A seed with both sections must give the answer's model and serial, plus the device key that only the additional section carries. The goodbye and the known-answer query must give nothing. I erase "ipaddr=" before comparing, because it is only the passed source address and the expected dictionaries leave it out. I check the dictionary rather than the return value. That way each failure names its seed and shows the values it actually read.